On a HiDPI desktop, where the GL drawable has more pixels than the window's client area, text comes out wrong. It is rasterised at the program's pixel size and laid out at the program's coordinates, so it looks small and sits in the wrong place in the back buffer. It should keep its intended size and position on screen. The clipping rectangle should match it.

Right now drawText passes rect.left and rect.top straight to layoutText. It also builds the glScissor box from the unscaled rect against device->height. Here the back buffer is in drawable pixels, but the rect is in the program's client pixels. On a scaled desktop the two differ, so glyphs land too far up and left and the clip box is too small. The device now has a textScale, and createFont rasterises the atlas at height and width times that scale. drawText has to match. I multiply the origin by k and round with lround, then lay out in device pixels. I divide the returned height back by k, because callers expect the height in their own units.

For the scissor I scale the width and height by k as well, and keep the flip against device->height, which is already in drawable pixels. When k is 1, as headless and in the browser, the arithmetic reduces to the old values. The scissor height is rounded the same way at both places it is used so the box stays consistent. A test should check that at a scale of 2 the scissor and the glyph origins double, and that the returned height stays in program units.